The per-connection bookkeeping that decides when a connection's slot goes back to its owner's quota locks the connection's mutex twice per event: once to change the state (closing, queuing a reply, a thread ending), and again to check whether everything is finished. In the gap between the two, other threads can change the state, which makes the logic harder to reason about and doubles the locking on every reply. The decision to give the slot back should be made in the same critical section as the change that triggers it. The slot pool's own lock must still never be taken while the connection's lock is held.

Today `releaseUnserved`, `enqueueReply` and `threadFinished` each take `mutex_` under a `lock_guard`, do their update, drop the lock, and then call `finishIfDone`. That function takes `mutex_` again, checks `threads_`, `inFlight_` and `slotReleased_`, sets `slotReleased_`, drops the lock, and only then calls `slots_->release(peer_.uid())`. The `slotReleased_` flag keeps the release to a single call. Because every mutation is followed by a check, the last one to bring the counts to zero probably still sees them at zero, so I do not expect a missed release. The cost is that the check runs on a state snapshot other threads may already have changed, and every reply pays for two lock round-trips.

I want the check to run while the caller still holds the lock it took for its update. So `finishIfDone` becomes `finishIfDoneLocked`, taking the caller's `std::unique_lock<std::mutex>&`. The three callers switch from `lock_guard` to `unique_lock` and pass their lock in. The obvious alternative is to keep `lock_guard` and call `slots_->release` from inside the critical section. I reject that because it would nest the slots' lock inside the connection's lock and bring in a lock-ordering hazard. Unlocking only on the branch that actually releases keeps the decision atomic with the update and still calls into `slots_` with `mutex_` free. The comment on the function should say so.

Edge cases: if the early-return branch is taken, the lock stays held and the caller's `unique_lock` releases it on scope exit. If the release branch is taken, the lock is already unlocked and the destructor must not unlock it again, which `unique_lock` handles. Any other caller of `finishIfDone` in the class, for example where an in-flight call completes, still needs a look, so that it is converted the same way. Separately, I am tidying `replyBlock` to build the `PendingReply` in an init-capture. Its behaviour is unchanged.

A test should run many connections whose replies race with reader and writer threads ending, and with `releaseUnserved`. It should check that each connection's slot is released exactly once and never while a thread or a call is still counted.